A link clicked in a page of the data tree is resolved to a local file only if the cleaned path stays under the data root. That check only compares text. A symbolic link placed inside the tree, whether to a single file or to a whole folder, can still lead the program to open files that lie outside the root.

Links should be followed only when the real location, with every symbolic link resolved, is still inside the real root. This should hold even when the root is itself reached through a link, and for files that do not exist yet. Links inside the tree that point to pages in the same tree must keep working.

LocalPathOf turns the clicked URL into a path under the root, runs QDir::cleanPath on it, and rejects it unless Inside says it starts with root plus "/". That removes ".." tricks, but it never looks at the file system. So "Жития святых/Святцы/leak.htm" passes when leak.htm is a symlink to a file elsewhere, and so does any path through a linked folder. The fix is to keep the textual check and add a second one. I resolve both the path and the root to their canonical form and require the real path to be Inside the real root. Resolving the root as well matters because the root itself may be a link, and that case must still be accepted.

canonicalFilePath returns empty for a path that does not exist, and a missing page is still a valid link target. The tree's own "нет.htm" should stay allowed. I need a RealPath helper that walks up the path until some ancestor canonicalizes, then appends the unresolved tail. That way "папка/нет.htm" resolves through the linked folder to outside the root and is rejected, even though the file is missing. The walk stops at "/" or when no slash is left, and falls back to the path unchanged. I keep the textual check first, so cleaned ".." paths are rejected cheaply before any file-system calls.

The test should build a real tree and a sibling folder outside it in a QTemporaryDir, with Cyrillic names. It should cover these cases: a plain page; a file symlink pointing out; an existing file and a missing file through a linked folder; a symlink pointing to another page in the tree; a root reached through a link; and a missing page in the tree. The pane code in another file probably goes through LocalPathOf too. That still needs a look.